The app's section labels such as "Live", "Console", "AI Modules", "Ledger Usage" and "Data Security" are hard-coded English and cannot be translated. The same is true of many panel and notice strings. We want these labels to show in the user's language when a translation is loaded. Code that relies on the fixed English text as a stable identifier, for example for lookups or persistence, must keep getting that same text whatever the locale.

Right now `sectionLabel` switches on `ZuveSection` and returns a `QStringLiteral` for each case. That gives one English string that serves two purposes. It is what users see, and it is probably also what some callers use as a key. If I wrap the returned literal in `QCoreApplication::translate`, the display text gets localized, but any caller that matches or stores the label would start seeing locale-dependent strings. So I want to keep the two roles apart.

My plan is a file-local helper that returns the untranslated `const char*` through `QT_TRANSLATE_NOOP` under a "Sections" context. That way lupdate still extracts the strings. `sectionLabel` translates the source text at runtime, and a new `sectionName` returns the raw UTF-8 source for anyone who needs the stable English text. I translate at call time instead of caching a translated table, because a cached table would freeze whatever language was active when it was first built. The fallback after the switch becomes an empty C string rather than an empty QString, since the helper returns `const char*`. Translating "" should still give an empty label.

Other files are moving to the same pattern in parallel: module names, notices and account fields go under "Panels" and "Notices" contexts. I still need to check which callers of `sectionLabel` really want the identifier and should switch to `sectionName`. A test should confirm that with no translator installed, `sectionName` and `sectionLabel` agree for every entry in `allSections()`. It should also confirm that `sectionName` returns the English source even when a translator is active.